The shell page's connection policy lets its scripts reach any port on the loopback. Our own window test even says so: a policy that allows ws://127.0.0.1 allows http://127.0.0.1 as well. The page only needs the gateway of the current run, so it should not be able to fetch from, or open sockets to, other services on the machine. The page should reach only the gateway's port for this run. That port comes from MOSSGROVE_GATEWAY_PORT when set, otherwise from the saved settings. The shell window test should prove that another loopback port receives nothing.

The window test currently starts one recorder on the loopback. It then injects markup pointing at that recorder: images, a style sheet, a frame, media, a script and an Image object. It also opens a WebSocket to the same recorder and expects to see only "/socket" arrive. Its comment accepts the weakness openly. The page's connect source is bare loopback, so any script on the page can send requests or open sockets to every port on 127.0.0.1. The cause is that the shell grants a host-wide source rather than one tied to the gateway it is actually going to talk to.

The fix belongs in the shell's policy. I want the setup hook to tell the app which single source to allow, through an allow_connections_to call on the app. The source is ws://127.0.0.1 plus the port resolved the same way the gateway resolves it. MOSSGROVE_GATEWAY_PORT wins over the stored config. When the stored port is null, the default applies; the hook's cases use 18798. I could instead keep loopback open and filter in the router, but that leaves the page's own fetch and WebSocket untouched, and those are exactly what needs closing. One caveat remains. A ws: source in WebKit also admits http: to the same host and port, so a fetch to the gateway's port still goes through. That is acceptable because that port is the gateway's, and the app-level test records it explicitly.

In this file the test needs a second recorder standing in for an unrelated service. The session's environment has to carry MOSSGROVE_GATEWAY_PORT set to the first recorder's port, so the allowed source lines up with it. The script then takes three arguments: the base URL, the gateway socket URL and the other recorder's URL. It tries a fetch and a socket against the other one. WebKit refuses a disallowed socket synchronously by throwing, so that constructor must sit in a try block, or the script aborts before it reaches the allowed gateway socket. The fetch needs a catch so the rejection stays quiet. The test name should also change, since it now says only the gateway's socket is permitted.

The test should pin down two things. The gateway recorder still sees exactly "/socket" and nothing from the injected markup. The other recorder's request count stays at zero. The existing wait on the first recorder's request count also gives the other requests time to land. Beyond this file, FakeApp needs the new override so the hook test can assert the chosen source. The app window test should cover both the environment and the settings path, and it needs the loopback server header.